In synthesize, the helper-thread count is hard to read: it subtracts one min from another. I want it to state plainly that the caller counts as one of the threads and that no more threads than chunks are useful. A single-thread request must never yield any helpers.

Today helpers is min(threads, chunks) minus min(threads, 1). When threads and chunks are both at least one, that is min(threads, chunks) − 1, and when threads is 0 it is 0. It takes a moment to see that the second min only stands for "the caller is a thread". It also hides a case. With threads equal to 1 and chunks equal to 0, the unsigned subtraction wraps to a huge count, and that count goes to new (std::nothrow) pthread_t[]. I'll branch on threads > 1 instead: helpers is min(threads, chunks) − 1 there, and 0 otherwise. That matches the old value whenever chunks is nonzero, and 0 or 1 threads never asks for helpers.

When threads > 1 and chunks is 0, the subtraction can still wrap, so the empty-table path still needs a look. Tests should pin the helper count for threads 0, 1, and above chunks, and for chunks of 1.